Long album names and long artwork cache names get cut to fit the file system's name limit. Two long names that begin alike then end up with the same folder or cache file and collide. Cut names must stay distinct, and they must be the same from run to run. The artwork cache path also ignores the name length limit entirely, so an overlong name produces a file name that can be too long.

Today albumFolderName cuts the cleaned album name with fitName and trims it. Any two albums whose names agree up to the cut point therefore map to one folder. artworkCachePath appends ".png" to sanitizeName(name) without counting it against any limit, so a long name can exceed what a file name allows. The fix is a marked cut. When the name is too long, it is cut shorter by the length of the mark, and the mark goes on the end: a space plus eight hex characters of the SHA-1 of the whole name. The mark comes from the hash rather than a counter, so the same album gets the same folder on every run with no lookup. Names that already fit stay unchanged, so existing folders keep their names.

For the cache, the ".png" suffix is passed as the reserve in UTF-8 bytes. The explicit trailing trim in albumFolderName is no longer needed. fitName already strips trailing dots and spaces, and a marked name ends in hex. Tests that hard-code the old cut folder names have to compare against albumFolderName and the drive name helpers instead. They should also check that the result stays within 255 bytes and that two names differing only after the cut come out different.